Connecting to the database today means handing `Database::connect` a mutable settings object, a path to the site's ini file and the program folder. It then reads and checks the whole file itself, and it overwrites `BaseDatos` and `ServidorBD` as a side effect. Each caller and each test has to write a full Rivalto.ini, window-position keys included, just to open a connection. I want the connection step to take only what it needs: the data source from [Conexion], the credentials file setting and the folder the configuration came from. Reading and validating the configuration file should stay a separate job that happens once, before connecting.

Right now `Database::connect(Settings&, configPath, programFolder)` calls `LoadSettings` first and shows a fatal "Error" if the file is refused. It then forces `settings.BaseDatos` to "SQL" and `settings.ServidorBD` to "ODBC.DLL" and checks `SidBD` for blanks. It works out the credentials folder from `QFileInfo(configPath).absolutePath()` and builds the connection string from `SidBD.text()`. That puts file parsing, validation of the [Form] and [Impresoras] numbers, and connection setup all in one method. The tests show the cost. Almost every database test writes an ini with Left/Top/Width/Height and Instalacion, even though none of them care about those keys. The test fixture also carries a `Settings` member so it can be passed by reference and inspected afterwards.

Loading is moving to a configuration loader that records a fault instead of reporting it, and the station controller takes the loaded `Configuration`. So I'm narrowing `connect` to a `DatabaseSettings` value with three parts: the data source, the credentials file and the configuration folder. It stops reading files and stops writing back into settings. I could have kept passing the whole `Configuration`. But the database only needs these three things, and a small value is much easier to build in a test.

The blank check keeps its exact message, "Hay que definir SID dentro de [Conexion]", and it still runs before any open. `settings.dataSource.trimmed().isEmpty()` handles the all-spaces case the same way `SidBD.trimmed()` did. There is one detail to keep. The data source used to arrive as a 100-character fixed field, and the connection string comes out at 200 characters, ending in "Data Source=…" once trimmed. So the tests build the data source with `fixedText(sid, 100)`, padding it to 100 characters, to keep those checks meaningful. A leading and trailing-spaced value such as " sqlite:test.db " must still connect. The credentials path now resolves against `configFolder`, which callers have to fill with the folder the ini lived in. In the tests that is `db.folder()` or the temporary directory, and the credentials file is left empty.

What follows from this: the test `BadSettingEndsBeforeAnyConnection` no longer belongs here. A bad `Left=abc` is now the loader's fault to report, and `connect` never sees the file, so that coverage should live with the configuration tests. The same goes for the assertions that `BaseDatos` and `ServidorBD` get stamped. `connect` no longer sets them, so those checks disappear. If anything still reads those two fields, it needs a look. The `DatabaseWait` test no longer needs its ini either; it can pass the settings inline. The other fixtures, including the station fixture, the process tests and the benchmark helper, switch to a shared `writeSiteConfig` helper and `loadConfiguration`. `Database.cpp` drops its `QFileInfo` include.

For the tests, I'll keep these pinned down. A healthy start-up opens the connection, sends no statements and shows no UI, and the connection string is 200 characters ending in the data source. A blank data source produces exactly the SID fatal message with zero opens. An open failure produces the single "No hay Conexión a la Base de Datos" fatal, and the secret from the credentials does not leak into the recorded failure text. The wait test must still show events being handled while the gated connection holds the probe.

The fixture helper `settings(sid)` replaces `writeConfig`. It is a short one-liner with a comment explaining the 100-character field, so the padding doesn't look arbitrary.